Scripts can edit parsed map documents in place: set or remove keys, remove whole entities, and write the map back out as text. Once an entity can be removed, its position in the document no longer identifies it. Each entity needs a number that is never reused, and the document tests must check that number instead of a position.

Today a MapEntity is built with an index and reports it through Index(), described as its position in the document. DocumentObject::EntityToken uses that number to find the script handle cached in entityTokens_. While entities are only ever appended, position and identity are the same thing. Once RemoveEntity exists, every entity after a removed one would shift. The cached tokens would then point at the wrong entity, and revoking one handle would hit another. So I am renaming the field to a serial: the entity's number among all the document has had, never reused. Keeping the name Index() with the new meaning would mislead anyone who reads it as a position.

The find functions now return an optional position instead of a pointer, and the caller looks the entity up by that position. That keeps position and identity apart. In this test file only the calls change, from Index() to Serial(). The tests still expect entity 42's serial to be 42 after plain additions. After Clear(), the next added entity still has serial 0, so "never reused" is per document life between clears. Probably a further test should check that serials survive a removal.